Trimmed clips are not held to one sound form today. Before each cut the trim job looks at the source's sound and copies it as it is when it is AAC or MP3, and otherwise leaves ffmpeg to re-encode it, so the saved clip's sound depends on the source. Every saved clip should instead carry AAC sound and decode without faults, and each stream-copy cut should ask for exactly the same thing whatever the source. The tests should hold the trim job to this, so a clip that plays badly or a stray codec option is caught.

Right now each pass of the trim job probes its input through MovieProbe and asks FfmpegOperate::isCopyableSound whether the sound codec is one the MP4 file takes. If it is, makeTrimArguments adds "-acodec copy"; if not, the stream copy names no sound codec and ffmpeg re-encodes it. The start pass that cuts the joined clip probes the joined file the same way. So the command, and the clip that comes out, change with the source's sound codec. The tests allow for this: the command patterns for a stream copy only check for "-ss" or "-t" and "-vcodec copy", and the clip check only looks at length and at the data recdump reads back.

I want every stream copy to name only the picture's codec and let the sound take ffmpeg's MP4 default. That removes the per-pass probe and the copySound choice from makeTrimArguments. It also gives one sound codec for every clip, where before it followed the source. I prefer this to widening the list of codecs that may be copied. Such a list still depends on the source, and the tests could only check it against the sounds our fixtures happen to contain.

In the tests I make expectClipOf assert that the clip's sound codec is "aac" and that decoding the whole file gives no error output. The fixture needs a helper that decodes the file and returns what the decoder reports; if none exists yet, I add one. In CommandsAndClipByChapterCountAndOverlay I anchor the stream-copy patterns to the whole command line: "ffmpeg -y", an optional "-ss" with its fraction, "-i", an optional "-t", then "-vcodec copy -g 10" and the output, with nothing else. Any sound option now fails the match, and so does one that leaks back in. For the multi-chapter case the two full-chapter copies carry neither "-ss" nor "-t", the last chapter carries only "-t", the concat still uses "-c copy", and the final start cut on the joined clip carries "-ss 00:00:01.". The overlay case stays as it is: it cuts first and re-encodes the join, with no "-c copy".

Outside this file, FfmpegOperate's argument test loses the copySound column and the isCopyableSound checks, and gains an overlay case with no range. The worker's failure path gains a check that names a full volume, covered by its own view test.